Every tower checks every unit on the map each tick to find targets in range. On crowded waves with many towers, this all-towers-against-all-units search costs a lot of time. Target search should scale better. Towers must still pick exactly the same targets, in the same order, as they do today.

Today TDTower::collectTargets walks all of mWaves->mobs for each tower. It skips hidden, dying and fading units, does an axis box test, then a square root. For non-air towers it also looks up the prototype of each unit in reach. TDMap already resolves tower threats once per towers' pass in collectTowerThreats, and no unit moves during that pass. That pass is the natural place to file the units into a spatial grid once and share it across all towers. I tie the grid to the threats: it is built in collectTowerThreats, cleared there and in dropTowerThreats. A new towerTargetGrid accessor returns null unless the grid still matches the current unit list, for example after a unit is added or removed. When it returns null, the tower falls back to a plain scan.

Ties between targets are broken by list order. So the grid must return units in the original list order and filter them exactly as the scan does. A test should compare the grid against the scan on several cases: cell edges, negative or non-finite coordinates, zero, negative or NaN reach, and a reach larger than the grid. It should also compare with hidden, dying, fading and missing units in the list. Tower code also drops its local Distance and reuses member vectors.